The position set that records which channels have send work pending is only safe while its owner holds the list lock. Value writers on other threads need to mark and unmark channels, and the send side needs to scan and count them, without taking that lock. Insert, Erase, Contains, NextFrom and Count should be able to run at the same time on different threads without ever losing a member. Insert should also report whether the set was empty before, so that a caller can tell when pending work first appears.

Right now the set is two plain vectors of 64-bit words plus a size_t count. `words_` holds one bit per position, and `summary_` holds one bit per non-zero word. Insert tests the bit, sets it, sets the summary bit and increments `count_`. Erase clears the bit and clears the summary bit when the word becomes zero. NextFrom returns early when `count_` is zero and otherwise trusts the summary: the word it names is assumed non-zero. All of that depends on one thread at a time, which the header states outright: no lock of its own.

A mutex inside the set would undo the purpose, because the callers probably want to mark pending work from the value path without waiting on `lock_`. The data is already a set of independent words, so I will use `std::atomic_ref` on the existing storage. That keeps the layout and Reserve unchanged. Insert uses `fetch_or` on the word and learns from the old value whether the bit was new. It only touches the summary and the count when it was. Erase uses `fetch_and` and acts only if its bit was actually set. Readers load with acquire. For const members I have to `const_cast`, since `atomic_ref` needs a non-const referent.

The summary is where members could be lost. Suppose Erase empties a word while an Insert on another thread sets a different bit in it and sets the summary bit first. A plain summary clear by Erase would then hide a live member. So Erase clears the summary bit only when its old value showed it held the last bit. After clearing, it reloads the word and sets the summary bit again if the word is non-zero. The result is that the summary may briefly mark an empty word, but never leaves a non-empty word unmarked. NextFrom has to accept that. It stops trusting the first word the summary names and loops over NextWordFrom until it finds a word that is non-zero when loaded. The `count_ == 0` shortcut goes, because the count is no longer exact enough to gate a scan.

The count can run ahead of the bits. Insert increments only after setting word and summary, so a racing Erase can see the bit, clear it and decrement first. The sum then wraps through "minus one". I will document `count_` as inserts minus erases modulo 2^N. Count will load it and return 0 when the value exceeds `words_.size() * kBits`, since no real count can be that large. Insert returns true when its `fetch_add` saw zero. In that wrapped case it sees the wrapped value and returns false. The header needs to say that honestly: the result is "empty before" only as far as the count tells at that moment. Empty goes through Count. Erase can become noexcept because it does not allocate or throw.

Reserve still resizes the vectors, so concurrent Insert is allowed only for positions below the reserved count, and Reserve and Clear need the set to themselves. Insert still calls Reserve. That is harmless when the position is already covered, but the callers have to reserve under their own lock first. I should check that the channel list reserves for every position before it publishes one, and that its use of the new Insert result makes sense.

Tests should cover the single-threaded contract: Insert returns true only into an empty set, and a duplicate Insert returns false without changing Count. They should also include a stress run with threads inserting and erasing overlapping positions in the same and in neighbouring words. After joining, Count must match the members and NextFrom must reach every member. While the threads run, Count must never return a wrapped huge value. Another test should check that NextFrom skips a word the summary still marks after it emptied.